Checking a recording line's readout window is slow inside sweeps. Each point of a sweep calls the least-duration and least-rate searches again with exactly the same rate or duration, LO and tones, and every call repeats a bisection of sampling checks. Each check also works out the readout range at the digitisers' usual rate on every call, even when every readout already fits the line's own rate and that range is never read. The checks should give the same answers and refusal messages as today, but should stop repeating this work, so that long sweeps validate quickly.

Today `least_readout_duration(rate, lo, tones)` works out the offset from `offset_of`, starts from the closed-form `least_readout_duration(rate, offset)`, and, when `rate / 2 > offset`, runs `base::least_where` between `least` and `2 * least`, calling `sampled_at` at each probe. `least_readout_rate(duration, lo, tones)` does the same kind of search over rates up to `2 * least + 1e3`. Both are pure functions of their inputs. In a sweep the points usually share the same rate, LO and tones, so every point pays the full search again. On top of that, `check_record_window` always computes `least_usual` and `most_usual` at `kDefaultDigitiserRate`, which is one more search per call, and those values only matter when a readout falls outside the range for this rate.

To fix the first part I plan a small memo that holds one entry per thread: the last inputs and the answer for each of the two search functions. I want one entry, not a map, because the sweep pattern repeats the same question point after point, so one entry catches it and needs no bound or eviction. Making it `thread_local` keeps it free of locks and of races between threads. I compare the doubles by their exact bits through `std::bit_cast` to `uint64_t`, not with `==`. That way NaN inputs can hit the memo and still give back what a fresh computation would, and -0 and +0 stay apart in case `offset_of` or `sampled_at` treat them differently. It also means a hit only happens when the inputs are bit-for-bit what the search saw, so the answer cannot differ. The tones vector is compared by length and then each element. It is copied only on a miss.

Each function gets its own static, so the duration memo and the rate memo never mix, even though both are keyed on one double plus lo and tones. The key has to hold everything the search reads. `least_readout_duration` reads `rate`, `lo` and `tones`, and `least_readout_rate` reads `duration`, `lo` and `tones`. `kDefaultDigitiserRate` is only passed in as an argument, so it is already part of the key. The helpers `sampled_at`, `offset_of` and `base::up_to_digits` probably have no hidden state, but I should check that before relying on the memo.

For the second part I turn `least_usual` and `most_usual` into lambdas that fill a `std::optional` the first time they are called. The `too_short` and `too_long` tests already use `&&`, so `least_usual()` only runs when `r.duration` is not at least `least_duration`, and `most_usual()` only runs when `r.duration > most_duration`. The results stay the same. Every readout that fits skips the default-rate work entirely, and the optional keeps it to one computation across the loop even when several readouts miss. I also need to check whether anything further down the function uses `least_usual` or `most_usual` as plain values. Any such use now has to call the lambda. The comment above them should say the range is worked out only when needed.

The new code needs `<bit>`, `<cstdint>`, `<optional>` and `<vector>`, and `std::bit_cast` needs C++20. The build flags probably allow that, but I should confirm.

Tests should show that repeated calls with the same inputs return bit-identical results. A call with different tones, a different lo, or a tones vector that differs only in length after a cached call must get a fresh answer and not the cached one. The duration and rate functions must not share a cache entry. NaN and ±0 inputs should behave exactly as an uncached computation would. `check_record_window` must give the same refusals as before, including the case where a readout is out of range at this rate but fits the usual rate.